The plug-in and the simulator used by the tests each keep their own copy of the server protocol: message type numbers, game-event codes, and the names of the message fields such as "item", "slot", "container" and "count". The plug-in spells field names as string literals at every read. The simulator also has its own property keys and pack limits. Nothing forces these copies to agree, so a typo or a changed value on one side would leave tests passing against a protocol the plug-in does not speak. The two sides should share one definition.

The inventory handling in CTarnik keeps its own MSG_GAME_EVENT (0xF7B0), MSG_STACK_ADJUSTED (0x0197), EVENT_INSERT_INV_ITEM (0x22) and EVENT_WEAR_ITEM (0x23) in an anonymous namespace. OnServerMessage, WearItem, InsertInvItem and StackAdjusted then pull fields by literal names: "event", "item", "slot", "container", "count". On the simulator side, sim::Message carries kGameEvent, kStackAdjusted, kEventInsertInvItem and kEventWearItem. The message builders and Describe use the same literal field names. A sim::key namespace and kMainPackSlots/kPackSlots give property keys and limits. The values agree today, but only because someone typed them twice.

The cause is simple: there is no single place that states the contract between the host and the plug-in. I want one header under plugin/host that both sides include. It should hold the message types, event codes, field-name constants, property keys and pack limits. I could keep the sim's nested constants and have the plug-in include the sim header, but that makes production code depend on test scaffolding, which is backwards. I could also leave the values alone and add a test that compares the two copies, but that still leaves two copies to edit. A shared header owned by the plug-in side, which the simulator consumes, removes the duplication outright.

Field names need care. Field takes a name, and the sim compares `field == "event"` on std::string. The constants must work both where the plug-in passes them to Field and where the sim builds its pair vectors and compares strings. A constexpr character array or string_view-compatible constant should do, but I need to check that it concatenates with " " + field in Describe and compares cleanly with std::string. Describe's check that skips the event field, and its check that prints item and container as hex, must still behave the same.

Everything that named the old spellings has to move over. That includes the Session flush code that turns sent messages into "~ move" and "~ wear" lines, and the sort acceptance test that collects insert confirmations. It also includes Item's Value, Burden, Material, Quality, Stack, Equipable and Unenchantable helpers, and World's slot checks against the pack limits. kSidePackType in the sim looks unused, so I drop it. I also drop the stray comment in IsInEquipList about Log not being const; whether Log's constness is right still needs a look.

Tests should pin down a round trip. A sim::Message built by InsertInvItem, WearItem or StackAdjusted must reach the matching CTarnik handler and yield the same item, container, slot and count. The acceptance test's count of confirmations against moves, and the 105 ms spacing between them, must keep holding.